Stopping a thermometry subscription sends its handle to the SDK whatever state the subscription is in, including a second stop or a stop after a failed start. The SDK may have given that handle to another subscription by now, so the call can stop the wrong one. Stop should reach the SDK only for a live subscription. A repeated stop should report success, and a stop of a pair whose start failed should report "not started".

Today Stop in the subscription list finds the pair's answering record and calls the SDK with its handle unconditionally, even when that handle is negative (a failed start) or was confirmed stopped earlier. A confirmed stop gives the handle back to the SDK, which may hand it to a later start, so a second stop can kill someone else's subscription. The header comment also says the answering record is "the newest of all" while no start succeeded. But a failed start leaves its record free for reuse, so there is only ever one such record.

I want Stop to return a three-way result. For a live record it returns whatever the SDK answered, and a refused stop may be asked again. An already-confirmed stop gives Stopped with no SDK call. A negative handle or a missing pair gives NotStarted, also with no call. The public Stop maps these to true, false with a failure record, or false without one. Unload should likewise stop only live records. The host export test must now expect 1 for a repeated stop. The stress test should check event counts and handle uniqueness only for live records, since stopped records' handles can be reused.